At start and after every display change, each display is searched for its monitors and every monitor is read, even when nothing will ever touch a backlight. That extra monitor traffic is wasted work. Monitors should be looked for only once something actually uses the backlights: a level asked, the night's share, the settings dialog, a command, or a backlight key. There is one exception: at start, Save.ini may keep a level from an earlier run that still has to be given back.

Right now startFinding rebuilds the display list and then sends a find call to every display at once, so lookForBacklights always begins monitor traffic. I want to split the sending into its own findMonitors step. Then startFinding only sends when backlights.inUse is set, and a display change still rebuilds the list and keeps pending levels for the same monitor. I gate this inside startFinding, not in each caller, so the display-change path picks up the rule too. restoreBacklightsNow has to set inUse itself, because restoring always needs the monitors.

The edge cases are where the lazy start would lose work. A level kept from an earlier run (a night, a change, then a kill) must still be given back, so lookForBacklights sets inUse when anyBacklightKept. A night at share 0 only gives back such a kept level, so useBacklights is called only when the share is above 0. askBacklight always calls it. Until then a display's backlight is looking. --status needs real answers, so it uses the bounded, window-keeping wait. The other callers named for use, such as the settings dialog, commands and keys, still need a look. Tests should pin down that no find is sent before first use, that a kept level causes one at start, that share 0 sends none, and that useBacklights finds only once.